When an event handler in the main window runs out of memory somewhere that has no dedicated out-of-memory path, the failure is not caught and probably ends the whole program, losing the user's unsaved texts. Any such handler should end on its own instead. The user should see the usual out-of-memory message, timers and other events should keep running, and the other format boxes should keep their texts. The out-of-memory test child also needs a way to trigger this case so the test suite can check it.

The memory child builds a plain QApplication and runs one scripted command: open, save, preview, bundle, type or paste. Each of these reaches a handler that has its own out-of-memory handling. Nothing yet covers a handler that simply throws std::bad_alloc. Under a plain QApplication, an exception leaving an event handler probably brings the process down. The place to catch it once is the application's event dispatch, which is presumably what platform::Application does by overriding notify. The child therefore has to use platform::Application and not QApplication, or the test would measure the wrong object.

To produce the case without relying on a real address-space limit, I add a "fail" action. It posts a zero-delay QTimer::singleShot on the window whose lambda throws std::bad_alloc. Running it from the event loop, and not directly in main, matters, because the catch has to happen during dispatch as it would for a real handler. This needs <new> for std::bad_alloc and the platform/application.h include. The usage line and the header comment should list the new action.

The test runs "fail" with an extra of 100, which is effectively no limit. It should pin down four things. The child exits normally. Exactly one message is shown, the standard out-of-memory one. The timer set after the command still fires ("answering"). The other boxes are intact. Checking that there is only one message guards against the handler reporting twice or reporting some other error on top.